When a part's header block contains a bare line such as "name=shown.jpg" with no field name before it, the attachment list shows the wrong name (a generated "Embeded_4.jpg") and the wrong size (21). That line should count as part of the headers, so the part lists as "shown.jpg" with a decoded size of 3.

Today the header parser ends the header block at the first line that cannot be a header field. For this part that means "name=shown.jpg" and everything after it become the body. The part loses its real file name, so it falls back to the generated "Embeded_4.jpg", and its size of 21 includes the stray parameter line. The type, image/jpeg, still comes from the earlier Content-Type line. I want such a line read as a header: probably a parameter continuation of the previous field that lacks the leading whitespace. The name then comes from it, and the body is only the actual content, which decodes to 3 bytes.

I could make only a blank line end the headers, but that would swallow the body of parts that start content without a blank line. So I will accept only lines shaped like a parameter (token=value). Any other line that cannot be a header field still ends the block, and I need to check that nothing else in the fixture depends on the old rule. The test should pin row 8 as "shown.jpg", size 3, image/jpeg. The surrounding rows keep their expected values, which checks that tree order and the neighbouring parts are unaffected.